The window's keyboard shortcuts for copying and printing the chart are not covered by tests. Ctrl+C should put the chart on the clipboard as an image, and Ctrl+P should open the printer setup, even when keyboard focus is inside one of the combo boxes. The Print menu item should open the same dialog. A settings file whose saved first combo box value is empty should load without a selection, and chart set 1 should then show only its origin point. Saving settings on close should also be reachable as its own handler, like the other form handlers.

Today closeEvent saves the settings through Handle around SaveParametrs and then accepts the event, so a failed write is reported but never keeps the window open. Every other form action (N1Click, Print1Click, Exit1Click and the rest) is a named public handler that tests and menus can call directly. Closing is the odd one out. I am moving that body into a public FormClose and having closeEvent call it before accepting. Behaviour stays the same, and the close logic can now be driven without a real close event.

The bigger gap is the shortcuts. A combo box could probably eat Ctrl+C itself, so I want a test that sends the keys to ComboBox2 and not to the form. Shortcuts only fire in an active window, so the test activates the window and waits for it first. I don't want a real printer dialog to block the run, so I inject a PrinterSetup through Chart1->SetPrinterSetup that counts its calls and returns false, as if the user pressed Cancel. I reset it to nullptr afterwards. I put plain text on the clipboard beforehand, so a later hasImage really shows that the copy happened. Ctrl+P should bring the count to 1, and triggering Print1 should bring it to 2, which proves both paths reach the same dialog. Cancelling should show no message, so messages_.shown must stay empty.

For the settings edge case, an empty "ComboBox1=" line is worth pinning down next to the existing empty ComboBox4 and ComboBox7 cases. Loading it should leave currentIndex at -1, with no gear row chosen. PointCount(0) should then be 1, meaning set 1 draws only its origin and does not fail or pick some default row. The test needs QClipboard and QMimeData included.